The register-scale benchmarks spend much of each run filling their test databases before measuring anything, and with large document counts that fill dominates the wait. I want a way to keep filled databases between runs: when an environment variable names a folder, the first run fills and keeps a copy there, and later runs reuse it instead of filling again. A kept copy must never be reused after the program's schema changes, each run must get its own copy it may modify, and the output should say whether the database was filled or copied, and how long that took.

Today the benchmark helpers offer NewSchemaDatabase, which creates an empty database with the program's schema at a path. The register benchmark creates one and then calls fill inside timeMs, printing the fill time. Nothing survives between runs, because the database lives in a QTemporaryDir, so every run pays the full fill cost again.

I'll add a helper that takes the path, a name and the fill function, and optionally reports whether it filled. If LUMO_BENCH_DATA is unset, it behaves as before: it creates the database, fills it and returns it. If the variable is set, the kept file's name needs a fingerprint of the schema. Otherwise a stale file would be reused after a schema change. I'll hash the sql column of sqlite_master, ordered by name, from the freshly made schema database, and put the first 12 hex digits of the hash into the file name next to `name`. If no such file exists, I fill, close the database, copy it to a ".part" file and rename that into place. The rename keeps an interrupted copy from being mistaken for a good one. Then I reopen the file at path. If the file exists, I close the new database, replace path with a copy of the kept file, make it owner read/write in case the copy kept read-only permissions, and reopen it. A failed copy or rename is fatal, reported on stderr. The hash covers only the schema, not the fill logic, so the name passed in has to carry the size and mode. The caller builds it from gDocs plus "-spread" or "-month".

The benchmark then times the whole call with a QElapsedTimer and prints "filled" or "copied". The second, daily-report register database probably wants the same treatment, and that needs a look.

To test it, a run without the variable should behave as before. A first run with it set should create the kept file. A second run should report "copied". Changing the schema should produce a new file name. A run that modifies its copy must leave the kept file unchanged.